The multi-monitor shell test for another program's bar checks only bars on the second monitor. It should also show that such a bar can dock at the bottom of the primary monitor while ours sits elsewhere. The bar should get its full requested thickness and sit just above the taskbar, so that per-monitor support does not disturb the primary monitor.

In AnotherProgramsBarFollowsTheProtocol, our bar and the other program's bar both sit on the left of the second monitor. The test checks that theirs lands at -770..-720 beside ours and that the second monitor's work area shrinks to -720..0. The bar code now resolves a desk per monitor. It uses the plain auto-hide messages only when the desk is primary and the EX form with the monitor's rectangle otherwise. So the primary path deserves its own check while bars already occupy another monitor.

I add a third bar through sim::AddOtherProgramBar on sim::DisplayMonitors().front(). It is 20 pixels thick on ABE_BOTTOM, and I expect {0, 718, 1024, 738}. The assertion pins the thickness to exactly 20 and the bottom to 738. The space below 738 is probably the taskbar on a 768-high primary, but I should confirm that against the simulator's setup. The failure message says "its full thickness, above the taskbar". I place the check before ABM_REMOVE, so the bars on the second monitor are still present and must not shift it. Whether it stays put after that removal still needs a look.